On the Home Owner's Insurance screen the State list is too narrow: longer state names are cut off when picked. The list should be wide enough to show every state's full name while the City, State and Zip row still fits on one line.

Row 2 of frmHomeInsuranceDesc lays out City (Txt(4)), the State list (Cb(1)) and Zip (Txt(6)). Reading each entry as field, label width and box width, which is probably right, City now gets 2300 after a 1320 label and the State list 1500 after a 600 label. That 1500 is what clips the longer names. The shared constants for the other screens are also being retuned: the State width goes from 1575 to 1845, the city box shrinks, and the mirror label shrinks from 600 to 480. This screen builds its row by hand, so it needs matching numbers.

I keep the City label and the Zip entry as they are. I take space from the City box (2300 to 2055) and from the State label (600 to 480, since "State:" does not need 600). That lets the State box grow to 1845. The sum of these entries drops slightly, from 5720 to 5700, so Zip should not move right or overflow. I still need to check that the Row helper really reads the numbers this way. A check should confirm that the longest state name fits the 1845 box and that nothing in row 2 overlaps.